When PROFT is built from "orve_prof.txt", a repeated teacher code is skipped silently. Nothing tells the user that a record was dropped, where it was, or how many data records were read compared with the rows written. Dropped records should be reported with their file, line and code, together with a read-versus-written count for the table, so that losses can be audited.

At present ConvertTeachers reads each line and skips anything that is not a data record. It takes the teacher code from FieldAt(line, 2, 4) and simply continues when codes.IndexOfKey already finds that code. Only the first occurrence becomes a row, and the duplicates leave no trace. The other converters are gaining an optional run.observer that receives Note calls for dropped records and Converted totals. This converter should report the same way so that the run's report covers PROFT too.

I will count every line read to get a line number, and every data record separately. On a repeated code I will call Note with kCodeRepeated, kFileName, the line number, the code and "PROFT", with the flag set to true as the subjects converter does for its skipped records. After the loop I will report Converted("PROFT", records, table.RecordCount()). Every call is guarded on the observer, so with no observer the conversion behaves exactly as it does now. A test should feed a file containing a duplicate code and a non-data line, then check that exactly one note is raised with the right line number, and that records counts only data lines and differs from the row count by the number of duplicates.